Picking a layout in the grid, or changing the card type, sheet or display options, does not mark the card as changed. The window title shows no sign of unsaved edits either. Closing a card that has a file can therefore lose those edits without asking. Choosing a different layout should count as an unsaved change, and the title should show it.

Today SelectCell hands the layout at the cell's index to SelectLayout and then calls FitPreview. FitPreview only notifies FCardDataSaver, so the document's modified state never changes and the title has nothing to show. I can't just mark the document modified on every SelectCell call. The grid also calls it when it re-selects the layout the document already has, for example while DocumentToControls runs under FUpdating. So I set the modified state only when the update flag is off and the chosen layout's Name differs from the current Kartenlayout's Name.

FitPreview should go through the shared DocumentChanged helper. That helper notifies the saver and calls setWindowModified. The same modified marking is needed in SetKartentyp, BogenGewaehlt and the checkbox and font handlers, and the title needs "[*]". Tests should check three things. Clicking a different cell marks the document modified. Re-selecting the current layout does not. Loading a file leaves the title without the marker.